Callers need to run several database writes so that they either all land or none do. Today the SQLite backend only wraps its own report insertions in a transaction. Other work cannot be made atomic, so a failure partway leaves a half-written state on disk.

The SQLite class already opens a transaction around its own inserts. It resets the prepared statements, runs COMMIT, and calls rollback() if COMMIT fails. Nothing lets a caller group arbitrary statements the same way. I'll add a transaction override on SqlDatabase that takes a callable body reporting failure through the error string. It starts with BEGIN IMMEDIATE, so the write lock is taken up front and not on the first write inside the body. Then it runs the body and commits. If the body fails or COMMIT fails, it rolls back and returns false. Calling the existing rollback() keeps the cleanup path the same as in the insert code.

The interface also needs the new pure virtual, and the Postgres backend has to implement it too. Its retry-once on a lost link must be turned off inside a transaction, because retrying there would quietly run later statements outside it. Tests should check four things. A body that returns false leaves no rows. A successful body commits everything. The error text from the body reaches the caller. A COMMIT failure also rolls back.